Several 3D benchmark programs each carry their own copy of the same setup. Each one forces the software renderer through environment variables, and some also copy an event-serving wait loop and a "no sample data" skip check. The copies can drift apart. The shared setup should live in one place so that every benchmark picks the renderer, waits and skips in the same way.

In this benchmark, World() sets GALLIUM_DRIVER to llvmpipe and LP_NATIVE_VECTOR_WIDTH to 128 with setenv(..., 0), so values already in the environment are not overwritten. After that it sets LIBGL_ALWAYS_SOFTWARE and QT_XCB_GL_INTEGRATION. The local ServeUntil runs a QElapsedTimer loop. It calls processEvents with WaitForMoreEvents and a 20 ms slice, and returns false once the elapsed time passes the limit. The alps, raster and screen benchmarks repeat the same two setenv calls, and the alps benchmark also repeats the ServeUntil loop, so the code is copied rather than shared. I am moving the llvmpipe pair into bench::UseSoftware3D() and the loop into bench::ServeUntil in shared headers.

I keep the local ServeUntil as a thin wrapper. That way it keeps its kWaitMs default and none of the call sites change. The LIBGL and xcb_glx settings stay here, probably because only this program needs them. The shared helper has to keep the no-overwrite behaviour, and the call still has to come before the static object is built. The other programs adopt the helpers, and all three of them also use a shared sample-data skip macro. To check the move, I'd confirm that the environment still comes out the same and that ServeUntil still times out and returns false.